`Stat::EstimateDisp` is slower and uses more memory than it should on large inputs. For every one of roughly three quarters of the sample it computes an inverse error function and a truncated-variance factor, twice, and keeps an extra working array of that size just to hold the intermediate z values. Most of those values are never used by the fit. I want the dispersion estimate to cost less time and memory, with exactly the same results as today for every input, including small samples and samples where outliers change the inlier count.

Right now `EstimateDisp` allocates four scratch arrays: `s`, `Z`, `V` and `A`. While it builds `V` in the trimming loop, it also fills `Z[k]` with `inverseErf((n-k)/n)` for every k below `m3`. It then fills all of `A` with `TruncatedVarianceFactor(Z[k])` before the first golden-section fit. After it counts `inliers`, it goes over all k again. Where `(n-k)/inliers` is below 1 it recomputes `Z[k]` and `A[k]`. Otherwise it records `first = k`. Then `SetFitRange` is called on `A + first`, `V + first`, with length `m3 - first`.

The cost comes from computing `inverseErf` and `TruncatedVarianceFactor` for the whole range, even though the fit objective probably reads only the last quarter of whatever range it is given. I still need to confirm that in `SetFitRange` and `TruncatedFitObjective` before I rely on it. `Z` is never read except to feed `A`, so it can go entirely, along with its null check. The inverse erf can be computed inline where `A` is filled.

My plan is to fill `A` in the first pass only from `(3*m3)/4` up to `m3`. For the second pass, I first find `first` with a small fraction helper, then refill `A` only from `first + (3*(m3-first))/4` up to `m3`, and only where the fraction is below 1. I could keep the single combined loop and just skip the expensive work below the tail. I prefer separating the search for `first` from the refill, because the tail start depends on `first`, and `first` is not known until the whole range has been scanned. The fraction falls as k rises, so `first` is the last step that still keeps every inlier.

The subtle case is a tail entry whose fraction is not below 1. The current code leaves that entry with its first-pass value. That value must therefore already exist. With integer division, `first + (3*(m3-first))/4` is never below `(3*m3)/4`, so the second tail lies inside the first one and nothing uninitialized is read. Entries of `A` below the tails are now left unset, which is acceptable only if the fit really never touches them; that is the thing to verify. A test should check that the outputs match the previous values bit for bit. It should cover tiny n where `m3` is 0 or 1, data with no outliers where `first` stays 0, and heavy-outlier data where `first` lands near `m3`.